The header still declares an anonymous enum of operation codes (KAZ_OP_ADD through KAZ_OP_GREATER) that nothing needs any more. The callers and test table use the KAZ_Add-style functions directly. Drop the leftover enum so the header describes only what the code actually offers.

The header declares an anonymous enum, KAZ_OP_ADD through KAZ_OP_GREATER, just before the prototypes for KAZ_Add, KAZ_Sub, KAZ_Mul and the comparison functions. The test program pairs each symbol directly with its function pointer, such as KAZ_Add with APL_Add, so it does not dispatch on these codes. The enum looks like leftover scaffolding from an earlier dispatch-by-code design. Keeping it suggests a second, integer-coded entry point that does not exist, so I am deleting it rather than documenting it. The comment above stays, because it still describes the function prototypes.

Before removing it I need to grep the whole project for any KAZ_OP_ name, including generated code or switch statements, since a lingering use would break the build. Nothing else should change. The existing comparison test over the function table should still build and pass unchanged. I am also reflowing that table's initialisers for formatting only.